The journal benchmark's append figure is one number, and it hides how the journal compares with the reopening baseline at the median and in the tail. It should report the ratio of median appends, next to the ratios at the 99th percentile and of the means. The percentile helper now lives only in the window benchmarks' session header, so other benchmark programs cannot use it.

Today the window benchmarks' session header defines an inline percentile(values, p). It takes the vector by value, returns 0 for an empty vector, sorts, and indexes at p times the size, clamped to the last element. The journal append benchmark now needs the same percentile for its per-append timings, so it can print median and 99th-percentile ratios beside the mean. Copying the function would give two copies that could drift apart. The shared place every benchmark main already includes is the BenchMain header, so I move the function into namespace benchmain there, with <algorithm> already included. The session header then includes BenchMain.h and keeps its callers working with a using-declaration.

The function's behaviour stays the same: the empty case returns 0 and p = 1 clamps to the last element. The journal benchmark's timing holder can then call benchmain::percentile directly. It is worth checking that p = 0.5 and p = 0.99 pick the expected elements for small samples. I also need to confirm that <vector> and <cstddef> reach BenchMain.h.